The main window has no context menu of its own. Right-clicking the form does nothing useful, and neither Shift+F10 nor the Menu key opens anything, so commands that belong there have nowhere to go. The window should own a context menu that opens by right click, Shift+F10 and the Menu key, but only when it holds at least one visible command. Over the course box's text, that box's own editing menu should still open instead. Starting a drill should also pass the current lesson range and item kinds to the drill window, and the translation direction should follow the current choice at each showing.

Right now TForm1 installs a KeyPreview that only forwards to FormKeyPress, and there is no contextMenuEvent override, so the form has no menu for a right click or keyboard equivalent to reach. I want a QMenu owned by the form, named "ContextMenu" so tests and later code can find it. A test reaches it through a ContextMenu() accessor, so the header has to change too. In contextMenuEvent I check isEmpty() and ignore the event when nothing is there. QMenu::isEmpty treats hidden actions as absent, which covers the case where a command exists but is hidden. Otherwise I popup at the global position and accept.

For the keyboard, I could catch Shift+F10 and the Menu key in FormKeyPress. But the same logic will be wanted in other windows, and it must not take the key away from a line edit that has its own editing menu. So I'm putting it in a shared widgets helper, OpenContextMenuByKey, and chaining it ahead of FormKeyPress in the key preview lambda. The helper still has to let the CB1 line edit keep its own menu. The test checks exactly that: with focus in the combo's line edit, Shift+F10 must not show the form's menu. After that, with the one command hidden, a right click must not show it either. The other cases to pin down: the empty menu stays closed for all three ways of opening it, and once it holds a command it opens for each of them.

Button5Click currently calls Form3->BuildPool() with no arguments and leaves the drill window to read the main form's controls itself. I'd rather build drill::PoolOptions here. It carries the course, a first lesson from ELe1, a last lesson from Ele2 only when RG1 selects a range, and words/phrases from RG2, where index 2 means both. The direction is passed as a callback reading RG3, so a change of direction made after starting still takes effect at each showing and revealing. TForm3::BuildPool's signature has to change to match.

The lessonsSaved connection calls CountLessons straight from a signal, so an exception thrown there escapes the failure reporting. I'll wrap it in widgets::Guarded, the same way FormCreate is guarded, so counting failures are reported to the user like every other failure.